The forest sage's trial test in ActTwo checks, at a fixed late frame, that the game has returned to the story select. It breaks whenever battle lengths change, because the exact frame varies. The check should confirm the return to story select after the trial without depending on timing.

At frame 6490 the test currently asserts that done["scenes"]["SCENE_STORY_SELECT"] equals 1, meaning story select must be the active scene on exactly that frame. Battle lengths vary with their effects, so the frame on which the game gets back to story select moves. The test is really checking timing, not whether the return happened. Asserting a different frame would just move the fragility somewhere else.

Instead I compare the visited count for SCENE_STORY_SELECT between the trial snapshot and the done snapshot, and require the later count to be greater. That proves story select was reached again after the trial, whatever frame it lands on. This depends on the state dump exposing scenes.visited as per-scene integer counts. The trial snapshot must be taken before the return, which it probably is, but that still needs a look. The mark, chapter-four and roster checks stay as they are.